Under C++20, a json value and the view returned by items() should work directly with the constrained std::ranges algorithms: sort, find, count_if, max_element, reverse_copy, for_each, find_if, transform, distance and empty. Nothing pins down today that the iterators meet the standard iterator and range concepts. Where they fall short, such as a missing postfix increment on the items() iterator, these algorithms are rejected at compile time. Users on C++20 reasonably expect a container-like type to be a range. Array iterators should count as random access, and items() as a forward range for both mutable and const values.

The iteration tests already cover range-for over values and items(), plus key/value binding in the preprocessor-guarded block that ends with ItemsBindAsKeyAndValue. No test states that the iterator types model the C++20 concepts, and no test steps an items() iterator with postfix ++. The standard forward_iterator concept requires postfix increment to return a copy of the old position, so a proxy iterator that only offers prefix ++ fails the concept. std::ranges::for_each or find_if over items() would then not compile. The iterator types probably need work to pass these checks: default construction, postfix forms, difference_type, operator[] and the arithmetic that random_access_iterator asks for. I still need to look at how the iterator classes declare these.

I want the guarantees stated as compile-time checks, not inferred from algorithms happening to compile. I'll assert random_access_iterator for json::iterator and const_iterator, and bidirectional_iterator for the reverse iterators. I'll also assert random_access_range for json and const json and sized_range for json, and forward_iterator for the items() iterator of a mutable value and forward_range for the items() of mutable and const values. One awkward point is that object iterators share the type of array iterators. The type therefore claims random access, while an object's iterator throws invalid_iterator for anything past stepping. I'll say that in a comment that points at IteratorMisuse rather than split the types, since splitting them would break every caller that holds a json::iterator.

The postfix test goes outside the C++20 guard, because postfix ++ is plain behaviour every standard should have. The copy it returns must still refer to the entry it was at, so (*it++).key() is "0" for a two-element array. After the step, it->key() is "1" and it->value() is "b", and one more ++ reaches end(). That distinguishes a correct postfix from one that returns the advanced iterator or a reference to it.

The ranges tests need their own guard requiring both C++20 and __cpp_lib_ranges. <ranges> is only included under the same condition. The feature macro probably becomes visible through the standard headers already included above, and I'll keep that in mind. On an array, I'll sort ascending and then with std::ranges::greater, find a value, and take its distance. On a const object, I'll use count_if and max_element over values. reverse_copy exercises bidirectional stepping, and because keys come out in order a, b, c it yields 3, 2, 1. Two edge cases matter here: a scalar counts as one element, and null is empty.

For items(), for_each collects keys in sorted order and count_if filters on value. find_if must return an iterator through which value() writes back into the object, checked by reading object.at("c"). Array indexes come out as the strings "0" and "1" through transform over a const array's items(). This pins down both the const path and the mutable path.